The SQLite schema no longer keeps one counter row for every write to the tables that decide a change task's levels. Those writes are now counted per task and per order, so the ECOWatchedWrites table and its TR_ECOWatch_LevelInsert and TR_ECOWatch_PartInsert triggers go away. The connection test for vq_watched_writes still names that table and those triggers, so it would check against objects the schema no longer makes. The function still accepts a named counter row, and that ability should stay covered by a test that does not depend on the production schema.

The test SqliteConnectionsCountTheirOwnWritesToWatchedTables asks vq_watched_writes to watch ECOAuditLevel and ECOModifyPart, with the counter "ECOWatchedWrites:TR_ECOWatch_LevelInsert,TR_ECOWatch_PartInsert". It expects an ECOModifyPart insert to move the counter by 2^32. It expects the counter to read NULL when TR_ECOWatch_PartInsert is dropped, to stay NULL after an unrelated CREATE INDEX, and to come back once the saved trigger SQL runs again. It also expects a watch naming a trigger nobody made to read NULL. All of this depends on the schema providing the table and the triggers.

With the counts moving to ECOTaskWrites, the production WatchedWrites() string drops the "|counter" part. The fixture elsewhere now drops ECOTaskWrites instead of ECOWatchedWrites. The upgrade test now creates ECOWatchedWrites itself, but only to represent an older database. So this test cannot rely on the schema any more. The counter feature of vq_watched_writes itself is generic and is probably still worth keeping tested, since it parses the table list, the counter row and the trigger names independently of what production passes.

I could drop the counter part of the test, but that would leave the trigger-presence logic (dropped trigger, unrelated schema change, missing trigger) untested. Instead I have the test build its own fixture through ws, before the first counter read. That fixture is a WatchCounter table with a single Writes row starting at 0. It also has TR_Watch_LevelInsert, which adds 1 after an insert on ECOAuditLevel, and TR_Watch_PartInsert, which adds 4294967296 after an insert on ECOModifyPart. Those weights match what the existing expectations assume, "a part counts 2^32", so the assertions on start plus 2^32 keep their meaning. I use the prefix TR_Watch_ rather than TR_ECOWatch_ so the names no longer look like production triggers. Whether any cleanup that matches TR_ECOWatch_ in this fixture needs adjusting still needs a look.

Creating the table and triggers is itself a schema change made from another connection. It happens before the initial NULL check of vq_watched_counter() and before start is read, so the baseline already includes it. The later steps still need to read correctly with the new names. These are the partInsert lookup in sqlite_master, the DROP TRIGGER, and the counterOf call with TR_Watch_NotThere, which should still be a trigger nobody made.

The test should continue to pin down several things. The counter is NULL before any counter is named. A part insert advances it by exactly 2^32. Losing one named trigger makes it NULL, and an unrelated schema change does not bring it back. Re-creating the trigger restores it. Naming a nonexistent trigger yields NULL at once, without spoiling the normal watch that follows.